Every log record is formatted into text when it is emitted, even when the Python logger it goes to drops that level. Hot paths such as search progress logging then pay string-building costs for nothing. Messages should only be formatted once a sink has accepted them.

In `emit`, the Python bridge already asks `is_enabled_for(logger, level)` and returns early when the logger rejects the level. It then decodes `record.message` as UTF-8 into a Python string. Today that message is a plain string, so whoever built the record has already paid for formatting before anyone knows whether the text is wanted. The record is changing so that `message` becomes a call that produces the text on demand, the way the new benchmark sink calls `record.message()`. This bridge has to follow that change. Doing the call only after the enabled check is the whole point, so that filtered-out records cost no formatting. I am keeping the result in a local `text` rather than calling it twice for `data()` and `size()`.

Edge cases: a message that is not valid UTF-8 still decodes with "replace". The `makeRecord` call stays the same. Other users of `log::Record` probably need the same call change, and that still needs checking. A test should pin down that a disabled level never calls the message producer, and that an enabled one produces the same text as before.